Several test sources do not match the project's formatting style. Comments beside table rows are aligned by hand and drift out of line, some lines run past the column limit, and a few strings built from adjacent literals sit on one line where the formatter would split them. The practical effect is that running the formatter over these tests rewrites them, so every unrelated edit drags in formatting noise. The tests should be brought into the formatter's style so that a formatting pass leaves them alone, with no change to what any test checks.

The Win32 display-send tests lay out their case tables by hand. The trailing comments on the cases are padded to columns that no longer line up. The "cannot open \"sim0\"" message is one long line. Strings such as the 中文12 text and the expected clear/lamp/digits/CR sequence are written as adjacent literals on a single line. The other test files have the same habits: one-line struct definitions, several table rows packed onto one line, and wrapped rows that would now fit on one line. The formatter does not accept any of these, so the fix is to adopt its output, not to keep defending a hand layout.

Merging the adjacent literals into one string, to avoid the line breaks, looks tempting, but it would be wrong. In "\xE4\xB8\xAD\xE6\x96\x87" "12", "\xE6\x98" "A" and "\xB5" "A", the piece after the hex escape starts with a hex digit. Joining them would let the escape swallow those characters and would change the bytes under test. So the literals have to stay separate, and I accept that the formatter puts each piece on its own line. The expected string for the virtual display becomes one piece per line: clear, lamp, mode, digits, CR. That layout actually reads well as a protocol listing. I could also shield these tables with formatter-off markers. However, that would leave the style out of step for no real gain, so I don't.

The main edge case is that nothing observable can move. Concatenated literals produce the same bytes whether they share a line or not. Realigning comments and wrapping an initializer does not change a struct's members or their order. In the Row tables with defaulted speed and err fields, the rows that give those fields explicitly must keep them in the same positions when wrapped one per line. I also check that no comment ends up attached to a different row after realignment, especially the GBK and "what GBK cannot hold" notes.

No production code needs to change. There is no new test to write. What has to hold is that every existing case still passes with the same arguments and expected bytes, and that running the formatter again over these files changes nothing. The whole change rests on that idempotence.